Icons and cursors stored in a module's resources can only be PNG today. When a resource holds an SVG picture, loading it fails, so the window, tray or cursor ends up with no image. SVG resources should load as icons and cursors. They should render at the size the caller asks for, and a cursor drawn from SVG should keep its hot spot. Asking for the same resource at two sizes should give two separate icons, not the first one again. Other parts, such as the SDL window icon and cursor code, also need to read an icon's size, pixels and hot spot.

Right now fromResource looks up the group or single icon/cursor resource, locks it and passes the bytes straight to fromPng. Any non-PNG data is rejected and fromModule reports ERROR_RESOURCE_NAME_NOT_FOUND. The cache g_loaded is keyed on module, the cursor flag and the resource name. That was fine while a PNG had exactly one size, but a vector picture can be drawn at any size. If I only taught the loader to read SVG, the first size requested would be cached and handed to every later caller, whatever size they asked for.

I'll sniff the bytes with skarn::SvgPicture::is inside fromResource and branch to a new fromSvg, leaving PNG as the fallback. I could have taught fromPng to detect SVG itself. Dispatching in fromResource keeps fromPng a plain PNG decoder and mirrors what ImageLoader::decode now does for bitmaps, which checks for SVG first and then for PNG and BMP. fromSvg calls SvgPicture::render with the requested width and height and converts its 0xAARRGGBB pixels into the Icon layout, 0x00RRGGBB colour plus an opaque mask. I treat alpha of 128 or more as opaque, because the icon model is binary. Soft edges will therefore be thresholded, not blended. The bitmap path blends against a key colour, but an icon has no background to blend against. render may return a picture whose size differs from the one requested, so I take width and height from the picture, not from the arguments.

Cursors need a hot spot, and an SVG can carry one, so Icon gains a POINT hotSpot filled from the picture's hotX/hotY. PNG icons keep the default of {0, 0}, which is how they behave now. The size becomes part of the loader's interface: fromResource and IconStore::fromModule take width and height, and the cache key becomes a five-element tuple so different sizes cache separately. The header must declare the new signature. Every caller of fromModule needs checking, probably LoadIcon/LoadCursor and the LoadImage path, which now looks at LR_DEFAULTSIZE. They have to pass a size, probably 0 to mean the picture's natural size. I still need to confirm how SvgPicture::render reads a zero size.

Other code needs to read icons back. The SDL backend's showIcon wants ARGB pixels for SDL_SetWindowIcon, and its cursor code will want the hot spot. So IconStore gets three readers. hotSpot returns {0,0} for an unknown handle. size returns false for an unknown handle and otherwise fills width and height. pixels returns an empty vector for an unknown handle, which surfaceOf already treats as "no picture". Otherwise pixels rebuilds 0xFF-alpha pixels where the mask is opaque and fully transparent zero elsewhere. All three go through find, so shared and unknown handles behave the same way.

There are edge cases. If render fails, fromSvg returns null and fromModule reports the resource as not found, as it already does for bad PNGs. A null instance or name still fails before the cache is touched. Two threads loading the same key can still race between the lookup and the add. emplace keeps the first handle and returns it, so only the duplicate icon is wasted, as before.

Tests should load an SVG icon resource at two sizes and check that the handles differ and that size reports each size. They should check that a cursor resource reports its SVG hot spot through hotSpot. They should check that pixels gives 0xFF-alpha colour where the picture is solid and zero where it is clear. A PNG resource should still load and report a {0,0} hot spot.